The PDF view GUI tests each repeat the same block: start a program thread, open the test window, set up a view control, load a file, publish the window id, and then poll until the view widget shows up in the region. The copies have drifted. One test never kills its control or closes its window, and the copies check the window id in different ways. I want that setup written once so that each test keeps only what it checks: the file, the style arguments, what happens while the window is open, and the state of the view it waits for.

Today three tests in PdfViewTest each build the same scene by hand. StartProgram runs rt::Start, which prepares and opens a "PdfGuiTest"/"VIEW" window, creates an rt::PageletControl in kModeWindow, calls Init on kRegion, calls LoadFile, and writes the window id into a local atomic. The test thread then pumps until backend_->RegionWidget for that id has a gui::QtPdfView child that meets some condition. The copies differ in small ways. The search-marks test first pumps until the id is nonzero and then looks up the view without a null guard on the id. The toolbar test folds the id check into the lookup. The failed-load test waits on release and then returns without calling control.Kill() or window->Close(), so its window is probably only torn down by whatever cleanup runs later.

I will add two fixture helpers. StartView takes the file, the border, scroll-bar and toolbar arguments, and a callback that gets the control. It runs the whole open–load–callback–kill–close sequence on the program thread. ViewWhen pumps until the view exists and a predicate on it holds, and returns a QPointer that is null if that never happens. The window id becomes a member atomic, windowId_, so both helpers can reach it without each test declaring its own. I prefer a callback over splitting open and close into separate helpers. The control and the window live on the program thread inside rt::Start, and the work a test does with them, such as FindText, has to happen there while they are still alive. A std::function keeps that ordering fixed, which means I need to include <functional>.

StartView captures by value with an explicit this: [=, this]. The file string, the integers and the callback are copied into the thread, so a temporary like file_ + ".missing" cannot dangle. The callbacks themselves still capture the test's locals by reference, as the old code did. That is only sound if the fixture joins the program thread before those locals go out of scope, which the old tests already relied on.

The edge cases are in the predicates. ViewWhen checks windowId_ before it asks for the region widget, so the separate wait for a nonzero id is no longer needed. The full-width predicate used to call RenderedPage(0) only after HasRenderedPage(0) had short-circuited. Now it reads the width as 0 when no page is rendered yet, and 0 can never exceed half the viewport width, so it keeps returning false until a page exists. Because ViewWhen returns null on timeout, every test has to ASSERT_TRUE(view) before it dereferences the pointer. The toolbar test did not have that assertion, because it asserted on the pump result instead. The search-marks test had asserted on the pump result too, and it now gets the same ASSERT_TRUE(view) in its place.

One change in behaviour is intended. After release, the failed-load test now kills its control and closes its window like the others. That should make teardown cleaner, not change what the test asserts. The error-text checks run before release is set, while the view is still up.

What the tests pin down stays the same. The view sits in the region and renders at full width with the search marks. A missing file leaves zero pages and an error text that mentions "missing". Border and scroll-bar arguments of 0 give NoFrame and ScrollBarAlwaysOff, and the toolbar argument adds the pdfToolbar. Each test body now states just its file, its Init arguments and the readiness condition it waits for.